After leaving single-display mode, the panel's strip and button 1 still show what was lit before. Button 1's caption and colours are wrong, and picking a button count or the first stick doesn't show the active stick. The panel should redraw from the position lit now.

When single display is switched off, `SingleDisplayClick` lays the buttons out again. It then gives button 1 the name and appearance of position 1, even though button 1 was cycling through every position. The strip repaints only the resting captions. I want the whole strip drawn afresh from `lit`, or the nothing-lit state, with button 1 named for the position under `shownStick`. Drawing that in one pass probably needs an offscreen memory DC so nothing flickers, and I want that DC owned rather than freed by hand on every exit path.

The handle wrappers have deleters for GDI objects, menus and find handles. A memory DC from `CreateCompatibleDC` must be freed with `DeleteDC`. `DeleteObject` does not free a DC, so `DeleteGdiObject` cannot be reused. A DC from `GetDC` needs `ReleaseDC` with its window, so the alias is named `OwnedMemoryDc` to stop it being used for window DCs. The invalid value is nullptr, which is what `CreateCompatibleDC` returns on failure. A test should pin down that the strip and button 1 match the lit position after the toggle. It should also check that the DC is deleted exactly once, which depends on how `Owned` handles moves and still needs a look.